When a saved state is restored while audio is already playing, the linear-phase crossover swaps to the restored filters abruptly inside a running block. That can click. An instant swap should only happen before any audio has gone through the filters, after prepare or a reset, where it makes the output match a freshly prepared crossover. Once audio is playing, a restore should crossfade like any other frequency change. Callers of designRestoredFrequencies need to say which behaviour they want.

Right now designRestoredFrequencies always designs into the spare bank with atOnce set to true. In processLinearPhaseBlock, a pending spare bank combined with takeOverAtOnce convolves with the new bank alone. That is only seamless when the FIR has no past output to jump away from. If the restore races the first blocks, or lands mid-playback, the output jumps without a fade. So I'll pass a Takeover argument into designRestoredFrequencies. The audio thread will also track whether a block has run since the signal memory was last cleared: reset() clears the flag, and it is set after each linear-phase block. atOnce then also requires that no block has run. The request is honoured only while the memory is still clean, and I check this on the audio thread so the restoring thread never needs to know the timing.

designIntoSpareBank should keep a waiting design's at-once flag only while that design is still waiting, not merely because it was designed. That way, a restore that the render's first automation replaces still starts with its own filters. Tests should cover prepared, reset and playing histories, with and without a waiting design, against both takeover requests. The allocation test should cover both paths, including a reset before an at-once restore.